The names in the MIDI input-handling class are hard to read. The port classes carry unclear prefixes (TMidiInput, TMidiOutput), and its slots have names like MidiInMidiInput and MidiOutmidioutput that say nothing about what they do. The rest of the codebase is moving to plain, descriptive names. This class should follow, so readers can tell at a glance which slot drains input, which handles a message and which lights the output LED.

Today IncomingMidi takes references to TMidiInput and TMidiOutput, stores them in m_in and m_out, and exposes three public slots. MidiInMidiInput drains pending events while holding sends on the output. MidiInMidiMessage wraps handleMessage in attempt. MidiOutmidioutput only calls m_leds.lightOut(). None of these names says what the slot does, and the forward declarations tie the header to the old port class names. Since the port classes are being renamed project-wide to MidiInputPort and MidiOutputPort, this header has to follow or it will not compile. I am renaming the slots at the same time: readInput, handleIncomingMessage and lightOutputLed. Behaviour stays exactly as it is. The reentrancy guard with m_reading, the SendHold around the drain and the attempt wrappers are untouched.

Other code has to change in step. The source file's constructor, SendHold and slot definitions switch over, and the local event type becomes MidiEvent. The main window also constructs the ports by their new names. Anything that connects to these slots by name probably needs updating as well, including any old-style SIGNAL/SLOT strings, which the compiler would not catch. That still needs a look. A test should connect the renamed slots and check that input is still passed through to the output and the output LED still lights.